The route-plan benchmark reports a bare rate of expansions per second next to plans per second. That rate says nothing about how much work one plan takes, so it can't show whether the route search expands fewer nodes than a plain breadth-first search over the same graph. The baseline search also tests every link slot, empty ones included, so its speed flatters the real search by comparison. I want the per-plan node work reported for each benchmark, and a second baseline that passes over empty slots, so the comparison is fair and easy to read.

Today the baseline breadth-first search and the creature-route benchmark both set items processed to iterations times the number of pairs. Both also record "expansions/s" as a rate counter over the total expansions. Items already give plans per second, so the rate counter mostly repeats the speed measure. What it doesn't show is how many nodes a plan expands. That per-plan number is what makes a best-first search and a breadth-first search comparable. The node search is now being tuned to skip links that don't exist before calling Admits, and the comparison only means something when the expansion counts sit side by side.

I'll write one small reporting helper that both benchmarks call. It computes the plan count as a double (iterations times Pairs().size()) and sets items processed from it. It then stores expansions divided by plans as a plain counter, "expansions/plan". I'm using a plain counter rather than kIsRate because this is a ratio per plan, not a rate. The helper guards against zero plans so it never divides by zero. Doing the multiplication in double also avoids mixing the signed iteration count with the size_t pair count. The sibling cell benchmark gets the same treatment with trips instead of plans. Keeping the wording and structure parallel there keeps the two files consistent.

For the second yardstick I'll turn the baseline body into a template on a bool, kSkipEmptySlots, rather than copying the loop. When the bool is set, the loop skips a link for which Exists() is false before calling Admits. That mirrors the game's successor generator, which now does the same. Because the bool is a template parameter, the false version compiles to exactly the loop as it stands now, so the existing baseline's figures stay comparable over time. BM_Baseline_NodeBreadthFirst keeps its name and calls the false version. The new BM_NodeBreadthFirstSkippingEmptySlots calls the true one and is registered between the two existing benchmarks. A comment on it tells the reader that the plain baseline should be read alongside the tighter one.

One edge case: skipping empty slots should not change the visit order or the expansion count. It only avoids calling Admits on slots that probably would fail anyway. If the two baselines report different expansions per plan, then Admits accepts some empty slots, and that is worth investigating. The "nodes" and link counters on the route benchmark stay as they are.

To check the result, run the benchmarks and confirm that "expansions/plan" appears on all three and that "expansions/s" is gone. Confirm the two baselines agree on expansions per plan, and that items per second still equals plans per second. Any dashboard or script that reads "expansions/s" needs a look, since that counter disappears.